The job store keeps every job it has ever been given, and nothing caps it. A client that keeps sending broken or refused jobs can make the store grow without limit. The store should stay bounded by dropping the oldest finished jobs once it is full. Jobs still held or locked, and waiting for their owner, must never be dropped.

Right now addJob fills in a StoredJob with its state, description and submission time, then appends it to m_jobs. Nothing ever takes entries out on this path, so m_jobs only grows. There is already a byte cap, kMaxStoreBytes, but a count cap fits the problem better: a flood of small broken jobs can add many entries, and they carry no pages anyone is waiting for. My plan is a constant, kMaxJobs, set to 10000, and a private helper, forgetOldestFinishedJob, which addJob calls just before it appends. When the store holds kMaxJobs or more, the helper removes the first job whose state is neither Held nor Locked. Jobs are appended in order, so the first one found is probably the oldest. That still needs checking against how reloaded jobs are ordered.

There is one edge case. If every stored job is Held or Locked, nothing is removed and the store grows past the cap. I prefer that to losing a job someone can still release. The helper needs a declaration in the header and an include of <algorithm> for std::find_if. A test should fill the store to the cap with a mix of states. It should then check that one more add removes the oldest finished job and leaves held and locked jobs alone.